Date preprocessing currently runs every date rule's regex against any token that contains an ASCII digit, even when the token has none of the characters for year, month or day. Most numeric tokens have none of them, so this is wasted work on a hot path. Such tokens should be passed over quickly, with output unchanged.

Right now UniversalPreprocDates::Tokenize returns early only when rule_internal::HasAsciiDigit finds no digit. Otherwise it copies the text and tries rule_internal::ReplaceFirst for each entry in rules_. Most digit-bearing tokens are plain numbers, prices or codes, and every regex still runs on them. Every date rule requires at least one of 年, 月 or 日, so a token with none of the three can never match. A cheap absl::StrContains check for all three after the digit check is enough, and I can skip the rules when none is present. I prefer this to trying to merge the rules into one regex, because it leaves the rule table untouched. The same kind of cheap pre-filter, on '@', ':' and ';', suits IsValidAddress elsewhere.

The check depends on the invariant that every rule names one of those characters. I should confirm that against the rule list, and a comment should note the dependency so new rules keep it. The characters are multibyte UTF-8, so I search for them as substrings, not single chars. Tests should pin down a few things. Digit tokens with no marker produce no new tokens. Tokens with only 年, only 月, or only 日 still reach the rules. Existing date conversions stay unchanged.